A negative size or stroke width measured in Data units comes out as a positive pixel length. In Pixels and Normalized units it stays negative and draws nothing. Data units should keep the sign too, so a negative width never inflates the widest-stroke estimate or draws anything.

Today `PixelPlacement::pixels` returns the mean of the absolute values of the two extents from `data_size`. `stroke_pixels` returns the absolute y extent from `get_point_size`. Both therefore lose the sign of `value`. The fabs is there because a flipped view can turn an extent negative, so I can't just drop it. I'll keep the length as an absolute value and then put back the sign of the input value. That keeps a turned view from mattering while matching the Pixels and Normalized cases. I also need to update the header comments for `pixels` and `stroke_pixels`.

`widest_pixels` also takes fabs of each width. A negative width should drop out there the way NaN does, so the fabs goes and the existing `px > widest` test skips it. Its header comment needs the same note. Tests should check that a negative Data width gives a negative pixel value under a flipped view. They should also check that `widest_pixels` ignores negative widths and NaN but still counts positive ones.